When the editor crashes, any unsaved screen set edits are lost. On the next start it should offer to bring back what was left behind. That restored edit should open as the unsaved, modified state of its original set, or as an untitled one, and be read in the code page it was written with.

Right now readSet takes only a file name. It picks the code page that codePages.fixedFor has for that name, or codePages.fallback() when none is fixed. A recovery copy lives in its own folder, so a lookup by the copy's path would probably find nothing and fall back to a guess, which can garble text. I'll give readSet an optional code page argument. When it is empty, the current lookup stays as it is.

A restore entry point will read the copy, then call adopt with the original path rather than the copy's path. That way context.screenSetFolder still resolves bitmaps relative to the set's own folder. It will also set the path and mark the document modified. An untitled set has an empty original path, so adopt must leave the folder empty instead of asking folderOf for "".

The app start sequence then needs to offer any left copies before it opens a file from the command line. Tests should pin down four things: the explicit code page overrides the guess, the path and modified flag after a restore, the empty folder for an untitled set, and a false return on a read failure.